The registry export in CSV form lists each assignment's registry, assignment, block and organisation name, but it omits the organisation's postal address. That address is present in the copy's registry files. CSV users want it as a new column so the export is complete enough to use on its own.

Today `registryExportText` hands the in-memory `Registry` to `exportRegistry`, and the CSV header stops at "Organization Name". The parsed registry does not appear to keep addresses, so they exist only in the copy's files. I plan to reread the edition in use when the format is CSV and a folder exists. The alternative, storing addresses in every `Registry`, would probably enlarge every lookup path for the sake of one export. The reread has to hold up against an update switching editions, so I am factoring `readCopy`'s retry loop into a template that both readers can share. Addresses are kept per file kind and keyed by prefix, and the first row of a repeated assignment wins, the same as for the name.

This header only needs the new declaration and the `registry_export.h` include for `PostalAddresses`. Tests should check three things: the new header column, a blank address field when an assignment has no address or there is no folder, and that a read error is reported and no output is produced.